Re-ranking a query's candidate pool offers only two options today. Exact dot-product re-scoring is accurate but expensive on large pools, and sign-bit scoring is cheap but coarse. A two-stage cascade is wanted for search_batch, selected with the rerank option kCascade. It would sign-score the whole pool, keep the best rescore × k candidates, and re-score only those exactly before ranking. Users set the new `rescore` parameter. The single-call batch search has to pick and rank exactly as a fanned-out search running the same stages separately does, so that both paths return the same hits.

Today, phase 2 of search_batch builds each query's pool from its hits. With rerank set to kNone the score is the distance and the pool is already in order. Otherwise it calls score_pool once over the whole pool, using whichever method request.rerank names, and then sorts with sort_scored. score_pool reads request.rerank to choose between the dot product and the sign bits, so the function can only do one kind of scoring per request. A cascade needs both kinds in a single query: sign scores over the full pool, then exact scores over a subset.

To make that possible, score_pool gains an overload that takes an explicit Rescoring `how`. It also gains helpers: cascade_keep, which works out how many entries survive (min(rescore * k, pool)), and cascade_pick, which returns the positions of the kept entries by sign score. In this file I add a cascade_rank helper for a single query q. It builds the rows, shards and records arrays, works out keep, sign-scores the pool, and picks. It then compacts the chosen entries to the front, shrinks the three arrays to the picked size, scores them exactly, assigns those scores, and sorts. The steps are the ones a fanned-out search takes one at a time, in the same order, so both paths select identically.

There is one shortcut. When keep is not less than the pool size, every entry gets re-scored exactly. The final exact ranking does not depend on the order the entries came in, so I skip the sign pass and pick positions 0 to n-1. That saves a full pass over the signature data whenever the pool is small relative to rescore * k.

The returned vector is sorted already. For that reason the sort at the end of the existing per-query path should run only for kExact and kSigns, and not for kCascade. I therefore narrow that condition rather than leaving the old `!= kNone` test in place. Errors from cascade_rank are stored into errors[q], the same way score_pool failures are handled now.

Edge cases: rescore has to be at least 1. With 0, cascade_keep would keep nothing and every query would return zero hits, so I assert rescore >= 1 for kCascade before the parallel loop. The Python layer probably also rejects out-of-range values with its own message. The cascade keeps min(rescore*k, pool) entries, which can be fewer than the pool but never fewer than k unless the pool itself is smaller. The number of hits written out is still min(pool.size(), result.k), so short pools keep working. Rows with NaN sign scores are placed last by cascade_pick. The embedding-buffer count check in search_pools also has to cover kCascade, because the exact stage needs the embeddings.

Tests should check several things. kCascade with a large rescore must give the same ids and scores as kExact. With a small rescore the kept set must equal the top rescore*k entries by sign score, with ties broken by pool position. The result must match the fanned-out pipeline (pools, cascade_pick, exact score_pool, rank) exactly. Finally, errors from out-of-bounds embeddings must surface per query as before.